Loading a large JPEG today means decoding it at full size, even when only a small, rotated view of it is needed, such as a thumbnail or a photo whose orientation calls for a turn. I want a way to ask for a JPEG's size from its header alone. I also want a way to load it at just the size needed and already turned by quarter turns. This saves decode time and memory on big photos.

The header declares JPEG loading only as agg_load_jpeg_rgb24, which takes a path, an output rendering_buffer and a flipY flag. It offers no way to ask for a smaller decode or a rotated result. A caller that wants a small, turned picture probably decodes everything and then scales and rotates, holding a second full copy along the way. libjpeg can scale by eighths while it decodes, so the new loader should pick the smallest eighth that still meets leastWidth x leastHeight. It falls back to full size when no smaller eighth does. Rows should be written band by band straight to their turned positions, so the picture is held only once. Grey, RGB and YCbCr output three-byte pixels. CMYK returns 0, as does a quarterTurns value outside 0 to 3. I also want a header-only size reader, so callers can choose the least size before decoding.

The tests should pin the chosen scale at each boundary: 1/8 when nothing is asked, exactly 4/8, one pixel over stepping up to 5/8 or 6/8, and capping at full size. They should check where each quadrant lands for each turn and that the stride is width*3. They should also confirm that grey expands to RGB, and that a missing file, a CMYK file or a bad turn fails.